Binary files whose frames sit in one of the columns cannot be read with the frame column of a reading today: any reading given with binary input fails with AGAINST_READING, even though a text file with the same layout reads fine. Binary input should honour frames_column the same way text does, with frames pulled from that column, checked as whole and rising, and the column dropped from the values. Names on the first line still make no sense for binary and should keep failing. The public header has to describe this correctly.

Right now both the one-shot read in read_form and the planned read in open_plan reject binary as soon as reading.any() is true. So a frames_column alone, which is meaningful for binary rows, is refused together with GRIDVANE_READ_NAMES_FIRST_LINE, which is not. I'll narrow all three checks to reading.names_first_line. After the rows are read, a helper applies the frame column: it moves each row's frame into its last slot and shifts the later columns up one. It fails with AGAINST_READING at the sample that breaks the rule, and also when the rows do not have that column. The rows then register with ARRAY_FRAME instead of 0. On failure in read_form, the rows have to be released before returning. The offset passed in has to account for the binary header so that positions land on the sample.

I could have made binary always decide its own frames, or added a separate binary-only option. Reusing the one gridvane_reading keeps the API the same across forms, and the header comment already promises the same rules: whole numbers a float keeps exactly, each above the one before. A name still decides the text form through decided_by_reading, so I'll say so in the header.

The header comment needs rewriting in two places. The reading comment should list text and binary for frames_column and name the table form and binary with names as the cases that fail. The status comment should say what FRAME_NOT_RISING reports for binary, where there are no lines, so it gives 1 there, and that 0 is left for the table form and binary with names. Tests should pin these cases: binary with a valid frame column reads with frames and the other columns in order; a non-whole or non-rising frame fails at the right position; an out-of-range column fails; binary with names still fails; a NULL reading behaves as before, in both the direct and the planned paths.